The point-location benchmarks index the 1-based point coordinate arrays directly with a signed int counter. This should use the same signed-to-unsigned index conversion the rest of the project is moving to. The benchmarks must then build cleanly under the project's conversion warnings and keep measuring exactly the same work.

Today locateOnePointIndexed and locateOnePointExhaustive keep an int p and advance it with p = p % pointCount + 1, so it cycles through 1..pointCount. Each iteration reads points.pointX[p], pointY[p] and pointZ[p] with that int. The reader, the Femap and AVS writers and the locate tests are all switching their int-indexed vector accesses to a shared helper from common/slots.h. That helper probably does the int-to-size_t conversion in one place. If the benchmark keeps raw indexing, it is probably the one spot left that trips sign-conversion warnings and no longer matches the convention.

I could make p a std::size_t instead. But pointCount is an int and the counter is a 1-based point number, so that only moves the conversion into the modulo expression. Wrapping each subscript with the shared helper keeps the loop logic as it is. The modulo keeps p within 1..pointCount, so no new bounds case comes up. The helper should be cheap enough, probably inline, that the microsecond and millisecond timings don't shift. What needs checking is that the benchmark target compiles without warnings and both benchmarks still run.